The warning label always shows the Windows warning triangle, even when its message is good news, such as an update that keeps the user's settings. Callers need a way to show the information icon instead, so reassuring messages don't look alarming.

Right now TZELWarningLabel::PaintControl sets a left indent, lets TZELLabel paint the text, and then draws the stock IDI_WARNING icon at the client's top-left corner. The icon size comes from Scale().Apply(16). Nothing can change that choice, so every message gets the triangle. I could write a second label class for informational text, but the only difference is which stock icon gets loaded. A boolean member on the existing class is smaller, and callers can keep the label they already have. I will add a setter, declared in the header and defaulting to false so existing users still get the warning.

The setter has to call Invalidate(). Otherwise, flipping the flag on a label that is already visible would not repaint until something else triggered a paint. Layout does not change, because the indent and icon size are the same for both icons. Callers that show the "settings kept" update message still need to be found and switched over. A test should check that the default draws IDI_WARNING, that setting true draws IDI_INFORMATION, and that toggling causes a repaint.